When a rate or duration box holds text that is not a number and the user leaves it, it shows the generic "enter the amount in figures" message. That reads wrong for these boxes. Each should give the same wording its calculation's entry check uses, for example "Please ReEnter The Interest Rate(As A Percentage)" for the 72(t) interest rate box. The text should also stay selected so it can be retyped.

Today the 72(t) entry check writes its two refusals inline: "Please ReEnter The Interest Rate(As A Percentage)" and "Please ReEnter Annual Gain of the IRA (As A Percentage)". The pension check does the same for its discount and tax rates. The leave-the-box handler has no access to those strings, so it probably falls back to the generic not-a-number message. For the 72(t) window I'll move the two strings into this header as inline constexpr constants. Check72tEntries and the box's leave handler then quote the same text, and the two can't drift apart. The pension header gets a matching pair of constants. The present-value code already keeps its texts in one place, and I'll expose them through an EntryMessage(PresentValueBox) function that also covers Duration.

Amount boxes such as IRAAmount keep the generic message. The box-wiring code still needs a look to hand each rate box its own message. The test should pin the exact message for every box, including the newly listed PresentValueDiscount and TaxRate. It should also check that ".4,1O" stays in the box, is selected, and keeps focus, and that leaving a blank box raises no prompt.